The floating tool-window frame widths (4 for sizing, 3 for fixed) are hard-coded separately in the default theme, the OfficeXP theme and the dockable window. They could drift apart and put themes and docks out of step. There should be one shared definition that all three use.

Today `TTKXDefaultTheme::ViewBorder` picks between its own local `kSizingFrame` and `kFixedFrame` constants, 4 and 3, whenever the view type is Floating. `TTKXOfficeXPTheme::ViewBorder` and `TTKCustomDockableWindow::FloatingBorderSize` each keep a private copy of the same pair in an anonymous namespace. The floating form draws its frame itself, and the themes have to agree with the dock on how wide that frame is. With three copies, changing one silently breaks the other two.

I'll move the two widths into the shared header next to the other dock enums, together with a small constexpr helper that takes the resizable flag and returns the width. Each call site then becomes one call instead of a repeated ternary. Exposing only the two constants would leave the choice between them duplicated, so the helper is the better fit. The values and the resizable test stay exactly as they are, so behaviour should not change. A test should check that resizable gives 4 and fixed gives 3, and that the default theme's floating `ViewBorder` still returns a square border of that width.